The "target file already exists" dialog is hard to use from the keyboard and with a screen reader. The four choices and the Continue button have no access keys. The path box has no name that assistive technology can announce. A long path shows its start, so the file's name is usually scrolled out of view. The dialog also sets its own background colour in a way that can clash with the system's colours. It should be fully usable by keyboard, announce its controls sensibly, show the file name at once, and keep readable colours, matching the other windows.

Right now frmTargetFileExists builds its radio buttons and Continue button with plain captions, so Alt plus a letter does nothing. txbFilepath is a bare QLineEdit with no accessible name. Its label only says "This file already exists. Please select from:", so a screen reader announces an unnamed edit box. In prepareShowing the code calls setCursorPosition(0) after filling the box. For a long path that leaves the folder part visible and the file name hidden, and the file name is what the user needs to recognise. The background is set by copying palette(), changing QPalette::Window to ColorOf(request.backColor), and turning on setAutoFillBackground. Only the window role changes, so text colours keep following the system theme and may lose contrast.

The other windows are moving to a shared UseOwnColours helper in support/own_colours.h, so I call that here with the request's back colour instead of keeping a hand-rolled palette. That keeps the colour handling in one place. I add ampersands to the captions: O, D, T and A for the four options, C for Continue. These have to stay unique within the dialog. The "all files" option is hidden for single-file operations, but a hidden button's mnemonic does not fire, so that case is fine. I give txbFilepath the accessible name "Existing file". For the text I call end(false) so the view scrolls to the file name. The cursor then sits at the end, which also suits the choose-a-different-filename path, where the user edits the name.

A test should check that after prepareShowing the cursor position equals the text length. It should check that each mnemonic toggles the right option, that the accessible name is set, and that the background still takes request.backColor.